The CT-e selection for an invoice lists every billable CT-e of the paying customer, whichever company issued it. A CT-e issued by another company can then be picked into an invoice of the wrong company. Customers with a long history also have tens of thousands of candidates, so opening the selection is slow. The list should show only the invoice's own company's CT-e for that customer. It should still be reachable quickly in issue order, so large customers open the screen without delay.

Today qrySelecionaCte filters korva_fis.cte only on id_tomador = :ID_TOMADOR, plus the optional number, product and date conditions. Its comment describes faturavel and a partial index that lists a customer's CT-e in issue order. Nothing ties the CT-e to the company of the invoice. In the test data, CT-e 5010 has the same payer as invoice 9001 but comes from company 2, and it shows up among the candidates. That is wrong: an invoice should only take its own company's CT-e. It also forces the database to scan every company's CT-e for a large customer.

I add c.codigo_empresa = CAST(:CODIGO_EMPRESA AS numeric) as the first condition. I put it in the statement rather than filtering rows on the client, because then the partial index, probably reshaped to lead with company and customer, can serve the query. The screen now reads rows a packet at a time, 500 per packet. That needs a stable key, so I record in the comment that (DATA_EMISSAO, ID_CTE) is the ordering the packets rely on, and that the index should carry the columns the query shows. LocalizarCTe must set CODIGO_EMPRESA from F_Fatura_CTe's MainTable next to ID_TOMADOR. Because rows are fetched lazily, marks must survive fetching: they are kept in a set that is cleared in FormShow. The index definition in the schema probably needs a look too.

Tests should pin down that 5010 no longer appears for invoice 9001. They should also insert about forty extra CT-e to go past a packet and check that every candidate is reachable with fetchAll, in issue order. The timing tool should pick company–customer pairs rather than bare customers.